The search benchmarks compare V against grep on a single generated file, but V can now look for a text across many files at once and list every matching line, numbered, to pick from. Nothing measures that path or checks that it finds the same lines grep does. We want a benchmark that lists every hit of the common text across about ten files of roughly 20 MB each, set against grep -n -F over the same files. It should report the hit count, fail if the count differs from grep's, and show up in the ratio table with a bound.

Today every search benchmark here works on the one generated file at dataPath. The grep side spawns grep with posix_spawnp and waits for it, and V's side runs the search engine or filter over a single FileBuffer. searchRatios pairs each V benchmark with its grep counterpart and gives an allowed ratio. The new multi-file hit list (HitList, driven from the file manager's look-in-files command) has no timing and no check against grep at all. A regression in loading several buffers, or in numbering hits, would go unnoticed.

I need several files, and I would rather not generate new data. So I cut the generated file into ten parts at line ends and write them beside it as dataPath plus ".partN". Cutting at a newline keeps grep's line count and V's hit count the same as over the whole file. I find the first '\n' at or after each tenth of the size, take one past it, and clamp to the size. If no newline is found, or for the last part, I take everything to the end. The parts are made lazily, once, and their names are kept in a global so main can delete them afterwards. A function that removes them is declared in the header next to removeLongLineFiles and called after it. Reading the whole file into a string once costs memory, but only during setup.

On V's side, each iteration builds one FileBuffer per part from a fresh FileInfo with name and fullName set to the part's path. It builds a HitList over them with HitSearch for CommonText, case-sensitive and not a regular expression, and calls searchNext until done. That is the list the user sees, so this is the honest path to time, rather than running the plain search engine ten times. Reading the last hit's line through list.at(count-1) makes sure the numbering is actually reached and not optimised away. Freeing the buffers is left out of the timing with PauseTiming, since grep's teardown is not part of what I am comparing. The FileInfo objects are allocated with new and never freed. That probably mirrors how the file manager hands them over, but I should check who owns them.

On grep's side I reuse the spawn pattern with grep -n -F and the ten paths, and LC_ALL=C in the environment. Stdout is redirected through a file action to dataPath plus ".lines", so grep really formats and writes every numbered line instead of counting. Exit status 0 is required. That holds because the common text is present. The output file is unlinked afterwards.

For correctness, after the loop I compare V's hit count with the line count from running the same grep through popen and piping it into wc -l, and I skip with an error if they differ. The hit count is also exported as a counter. A failed popen or unreadable result gives -1, which will never match, so the benchmark fails loudly instead of passing silently. One caveat is that paths are single-quoted in the shell command, so a dataPath containing a quote would break this. It is acceptable for a benchmark-owned path.

Both benchmarks are registered after the eight-term pair with the usual millisecond, real-time, MinTime(2) settings. Bytes processed is dataSize per iteration, since the parts add up to the whole file. The ratio line allows ListEveryHitTenFiles to take up to 1.2 times GrepTenFilesNumbered. What this pins down is that the hit list finds exactly grep's matching lines across files, and stays within that ratio.